The device's pixel counters must stay exact no matter how large a single triangle is. A triangle whose corners lie far out in the guard band can cover every row of the 640×480 screen within one half of its walk. Such a triangle should count each pixel exactly once when drawn. Drawn again behind itself, every pixel should be counted as left alone, with the stored depth untouched. Both flat and shaded triangles need this, since the faster inner loops must not lose counts.

The rasterizer walks each half of a triangle in chunks. Work on its inner loops, in step with the vector-friendly fill, copy and lighting changes elsewhere, probably keeps per-chunk tallies in narrow lanes. A 16-bit lane wraps once a walk passes more chunks than it can count. Ordinary test scenes never come close, so a wrap would go unnoticed. I want one case that is certain to cross that limit. Corners at (-3000, 0), (3640, 0) and (320, 4000) sit inside the guard band and put every screen row into one half of one triangle. That makes the walk as long as the screen allows. Flat and shaded triangles take different loops, so I run both, using a scoped trace to tell failures apart. I also turn dithering on, which probably keeps the shaded case on its full per-pixel path.

I pin down three things for each colouring, after a clear. First, the initial draw at depth 0.5 reports exactly 640×480 pixels written. Second, a second draw at 0.75 under LESSEQUAL fails everywhere, yet pixelsWritten still reads 640×480, so the counter neither drops nor wraps. Third, the depth buffer still holds 0.5 scaled to 16 bits at every pixel. Culling is off so winding does not matter. Comparing against the whole screen, not a sampled area, means any lost or double count shows up.